A search made while the name index is still being built in slices, such as right after start-up, currently finishes the whole build before it answers. That first search should cost no more than one read of the names. The slices should go on afterwards, and the answer must match the index's answer.

Today Search runs against the index. When a sliced build is under way (building_ set, built_ not yet), that search completes the build first; the existing test even says "a search in the middle of the build finishes it". Right after start-up, that makes the first search pay for the whole index. Instead, in that state I'll answer straight from the file. The new step opens the name rows over the full rowid range and filters by kind. It folds each name and matches it with NamePattern. This keeps the rowid order the index gives, which I expect OpenNameRows to supply; that still needs a look. Stitching finished chunks together with a scan of the unread rest would be faster, but it is messier, because rows change between slices.

The kind rule must stay the same as in Find. Other types count only when both options are on, and no options means no hits. So I'll move the bitmask and the per-kind test into shared helpers that Find uses too. Tests should check that this scan equals the reference in the differential test. They should also check that a search in mid-build answers correctly while leaving Built() false, and that it is still correct once the remaining slices finish.